The button source-name category drops its pending multiview labels whenever the video format differs from the one last applied, not only in the first field after a start. Mid-run format changes should no longer make it skip its own work. Only the very first field after start-up should be left to the multiview's full re-read.

Today `asksForEveryLabel()` returns true when a `CategorySystem` exists and its format differs from `appliedFormat_`. `CategoryButtonSourceName::update()` then clears `toPublish_` on that basis, at start-up and on every format change alike. I want the skip tied only to the first field after a start. So I am renaming the predicate to `asksForEveryLabelAfterStart()`, which checks `appliedFormat_ < 0` and that the system is found. This relies on `appliedFormat_` being -1 until the first applied format, which I still need to confirm in `initInternal`. A `static_assert` that `KzifSystem::videoFormat` is unsigned guards the claim that no real format equals -1. `update()` no longer calls the predicate: it finds the system itself and still re-reads every label and redraws all outputs when the format moves.

Because the button category now also publishes after a format change, the default-label check in `labelToSet` can no longer assume the shown label is blank or exactly what `labelOf` builds. I am replacing the whole-struct memcmp with the same test used for custom texts: marked for redraw, same length, same characters. A test should pin down three things. The first field after start skips publishing. A later format change still sets pending labels. A label whose text and redraw mark already match is not set again.